Reading a streamable string list from a damaged or truncated stream should simply answer false. The reader should not depend on catching a platform error to get there. That catch-all goes against the project's rule that failures are values, and it can hide real faults.

Today TMyStreamableStringlist::ReadFromStream reads the count, then loops over the items inside a try block. Each item goes through ReadAString when the count is negative (wide) and through ReadShortString otherwise. Any platform::Error is turned into false. The error rules now say readers like these raise only for callers written for a raise, that a caller needing a value should use the value-returning twin, and that no routine should catch to make a value. So I'll drop the try/catch and call TryReadAString and TryReadShortString, returning false as soon as one fails. For the narrow case, the bytes are still converted with platform::ToUtf16 and the ANSI code page.

I'm also adding a RefusesToAdd check before each Add, as the saved-list reader does. That way an item the list would reject becomes false instead of a raise from Add. What that check covers still needs a look. Tests should cover: a truncated wide item, a truncated short string, a count of INT32_MIN, a good round trip in both forms, and that items read before a failure remain in the list, since nothing rolls them back.